Writing the item pictures is slow: each frame of an item graphics file is decoded, encoded to PNG and written one after another on the main path, while other record pictures can already be encoded on the encoder's threads. Item pictures should be encoded ahead in parallel while still being written and recorded in frame order. A second problem: when a decoded frame cannot be encoded or its file cannot be written, that picture is quietly dropped and the run carries on with a hole. Such a failure should end the run with the usual "cannot write item images" error. Frames that do not decode should still be passed over.

Today WriteItemGraphicsFile extracts "data\inv\" + name into a local vector and wraps it in a span trimmed to the extracted length. It then hands that span to WriteItemImages, which walks the frames and does everything serially. For each frame it decodes the frame, encodes it, writes "i<number>.png" under the data folder prefix and reports the numbers it managed to write. The stage then turns those numbers into "data/i<n>.png" entries in writtenPictures. Any frame that fails, whether it does not decode, does not encode or cannot be written, is simply skipped, and the frame count is returned regardless.

I want the encoding to go onto run.encoder through a PictureStream, the way other record pictures are prepared as PictureJobs, and the writing to stay in frame order on this thread. To make that possible the frame walk in the image code splits in two. ItemFramesOf gives the count, the first frame and the end frame. EncodeItemFrame decodes and encodes one frame into bytes and says whether it was NotDecoded, NotEncoded or Encoded. I can't reuse WriteItemImages here because it opens and writes the files itself. WriteItemImages stays, rebuilt on those two pieces, probably for its other callers; whether it still has any needs a look.

The jobs may run on other threads, so they must not point into this function's locals. I move the trimmed bytes into a shared_ptr to a const vector. Each job captures that pointer by value and the frame number by value, and only the PngWriter by reference. The run owns the PngWriter, and EncodeItemFrame now takes it as const, so sharing it across threads depends on EncodePng being const and free of shared mutable state, which I should check. The factory lambda captures by reference, which is fine only if PictureStream calls it before WriteItemFrames returns. CommitItemPicture names frame i as firstNumber + i, which matches the old firstNumber + (frame - firstFrame). It skips NotDecoded frames. It fails with kCannotWriteItemImages on NotEncoded or when run.folder.WriteDataFile refuses, and only then records "data/" + fileName.

For edge cases, ItemFramesOf returns an empty range for a file shorter than 4 bytes or when firstFrame is at or past the frame count. The end is clamped to frameCount - 1, so the last frame is never written. It is also clamped to the frames whose offset entries fit in the file, and never below firstFrame, so end - first cannot underflow. count stays frameCount - firstFrame, not the number written, and the existing count == 0 failure is unchanged. Any write failure now surfaces before that check.

Tests should pin down several things. writtenPictures must come out in ascending frame order with the right numbers even though encoding runs ahead. Undecodable frames leave gaps without failing. A write failure on a decoded frame stops the run with kCannotWriteItemImages and records nothing for that frame. A truncated file stops at the last frame whose entries fit instead of walking toward a huge frame count. The last frame is never written.